When a user applies the item state changes, the confirmation only asks "Sei sicuro di voler aggiornare gli stati articolo?" and gives no count. Nothing afterwards reports the result either. The question should say how many items will change state. A summary should follow saying how many changed and how many did not, and why.

The batch host test in this file runs "--yes apply" and only checks the exit status. Printed messages show up in the error stream as lines starting with "message: ", with the "\r\n" inside each message escaped. That gives me a way to pin down what the apply says without changing how output is routed. The fixture's dataset should move 62 items, so the question must read "...stati articolo?\r\n62 articoli cambieranno stato." and end the line. The summary must start with "62 articoli hanno cambiato stato.\r\n".

The widget and state-change tests cover the rest of the summary. That covers the breakdown between items that failed a body check and items given a state the user may not assign. It also covers the status bar text. So here I only match the summary's first clause. That keeps this test stable if the failure breakdown for this dataset changes. I compare with find on the stream and print the whole stream when it fails, so a mismatch in the wording is easy to read.